A lesson file that was edited by hand or carried over from elsewhere can break the lesson builder's own rules. A lesson can hold more than five characters, one character can sit in two lessons, and some bytes have no Morse sign. The builder then behaves oddly, and clearing one lesson can take a character away from another. When such a file is read, it should be brought within the rules, and the user should be told how many characters were left out.

Right now loadLessonFile hands back whatever readLessonFile found, and the lesson editor puts those values straight into its grid. A long Ltr value stands whole in the grid and in the file, and only the working copy cuts it. A character that appears twice, or a control byte, goes through unchanged, so the builder's per-lesson and one-lesson-per-character rules rest on data that never had to follow them. I want a checking pass that walks the lessons in order, and within each lesson walks the columns in LessonColumns order. It keeps a character only if MorseTable gives it a pattern containing a dot or a dash, no earlier character has kept it, and the lesson still holds fewer than MaxLessonCharacters. Everything else is counted as dropped. A std::bitset over the byte values tracks what has been used. A character a lesson could not keep because it was full stays free for a later lesson. Scandinavian is copied across unchanged.

I will keep loadLessonFile as it is for save round-trips and existing callers, and add a wrapper that loads and then checks. The editor switches to the wrapper, reports the count, and keeps its hint text separate from the damage report. Tests should cover an intact file dropping nothing, an overfull lesson 1, a duplicate staying in the earlier lesson, a repeat inside one lesson, control bytes and high bytes with no Morse sign, and afterwards that every lesson holds at most five characters and no character appears twice.